Restoring a backup whose settings carry a voucher lock loses vouchers, drafts and person entries. The register import drops any such record dated in the voucher lock, and it checks the lock as it stands at that moment. If the backup's own lock settings have already been read in, every record in the backup's locked periods is thrown away and counted as "locked", even though the company had no such lock when the import began. A register import should hold these records only to the lock the company had when the import started, so that a backup brings back the locked periods it keeps.

Today RegImportRecords calls LedgerRecordInLock for each record it does not refuse as waiting. That goes through LedgerRecordDateLocked, which asks IsDateLocked for the date against Voucher::Number, so it reads the live lock. On a true result it bumps LockedVouchers, noting the first serial, and the loop skips the record with a continue. A backup probably brings its own date-lock settings block with it. Once that block is read, the live lock moves, and later registers in the same import are judged against the backup's lock rather than the company's. So the fix has to compare against a date fixed when the import began, not against whatever the settings hold mid-import.

I'll split the check from the counting. One helper reads the lock date now from the date-lock settings record, and is empty when there is no record. A second tests a record of a register against a given lock: no place for the register (opening balances, 51, are not held), an empty lock, or an empty record date all mean "not in it"; otherwise the record is in when its date is on or before the lock. A third counts a record in LockedVouchers and asserts that the register has a place. RegImportRecords then uses ImportResult.voucherLockAtStart, which has to be set from the lock-date reader where the import starts. That needs a look in the import setup. That branch now counts without a continue, so I need to check that the rest of the loop body does nothing more for it. VoucherInLock keeps its present behaviour against the live lock, because the voucher window and the voucher imports should still refuse what the company locks now. LedgerRecordInLock goes away, so its callers and the header need updating. The insert hooks (LockedDateRefused) also still need a look, since they might refuse the same rows on store.

A test should import a backup whose lock is later than the company's and check that records dated between the two locks are stored. Records on or before the starting lock should be counted, with the first serial kept. With no lock at the start, nothing should be left out. Opening balances should never be counted.